With write-behind on, the writer thread frees each batch of writes once it has written it. That memory was allocated by the reading thread, and a free into another thread's memory pool has to wait for that pool's lock, so the two threads contend. Written batches should be freed by the reading thread instead. A run killed mid-import should also be tested to leave the database intact and empty.

Today `Work` takes a batch off `batches_`, writes it, and then calls `batch.clear()` on the writer thread before it retakes the lock. Every `TWrite` in that batch was built on the reading thread, so each free lands in the reader's pool and waits on its lock while the reader is allocating. I don't want a second allocator or a pool per thread. The simpler fix is to move the written vector into a new `made_` deque under the lock and let the reader free it.

The reader already takes the lock in `Hand` and `Drain`. In both, I swap `made_` into a local declared before the lock, so the frees run after the lock is released. In `Hand` the swap goes before the failure check, so a thrown failure still frees the batches as the stack unwinds. `made_` probably stays small, because `Hand` is called for each batch while `batches_` is held below `kWaiting`. This is worth confirming.

A test should kill the process partway through the persons, with writes already handed to the writer thread. It should then check that every table passes `integrity_check` and has no records.